Some tests of the guard's write-back are flaky. They wait until the write-back has started and then check that it is still running, but on a fast machine it can finish before the test acts. The test then fails or proves nothing. The tests need a dependable way to freeze a process at the moment a condition first holds, so they check the overlap they are meant to check.

Right now the desktop test fixture only polls, and `Alive` reads the state field from /proc/<pid>/stat. A test such as the guard write-back one does a `WaitFor` on the bulk folder getting its first entry and then starts a second instance. Between the poll seeing the first entry and the test's next step, the guard can finish writing all the files. I need a helper that sends SIGSTOP to a pid. It then waits until every thread under /proc/<pid>/task reports state 'T', so the condition is checked against a frozen process. If the condition holds, the helper returns with the process still stopped. If not, it sends SIGCONT, sleeps about 1 ms, and tries again until the deadline. The guard is a bare pid, not a Program, so this has to work on a raw pid. The ProgramTest side gets a matching overload built on `program.Stop()` and `Continue()`.

To read the state I parse the stat line after the last ')', because a command name can contain parentheses. Edge cases: if kill fails or the process dies while I wait, the helper returns false and does not spin. A thread whose stat I cannot read does not block the wait. The callers still have to handle one case themselves: the condition becomes true only after the write-back has already completed. That means retrying within a set number of attempts and sending SIGCONT on the way out.